In the media list, a tap picks whatever row is under the pointer at release time. If rows get inserted above it, or the list scrolls between press and release, the wrong row is selected. If the list is cleared meanwhile, an unrelated row is selected. A tap should act on the row that was pressed. The list should also scroll by whole rows with the mouse wheel.

Right now `release(int y)` maps the release y through `media_list_row_at` with the current `offset_`. So anything that changes the row mapping between press and release causes a misfire. That includes an `insert` above, a `scroll_to`, or a `clear` followed by a refill. I'll resolve the row at press time into a `press_row` member instead. Then I'll keep it consistent the way `selected_` already is: `insert` at or above it bumps it, and `clear` resets it to `MEDIA_LIST_NONE`. `release` takes it with `std::exchange` so it doesn't linger, and it loses its y parameter. Re-deriving the row from a stored press y and offset wouldn't survive inserts, so tracking the index is the better fit.

Separately, I'll add `scroll_rows`. It is wired through `step_target_set` and uses `QApplication::wheelScrollLines()`. It stops the animation, clamps the offset between the bottom offset and 0, and emits `touched()` like a press does.

The test should press row 2, insert at 0, scroll, and release. It should expect "row 2" to be tapped and the selection to be 3. A second case presses, clears, refills, and releases, expecting no callback and no selection.